The util test files each carry their own small helpers for catching an exception and turning it into a string. The CStr tests have MessageOf, the TextFile tests have FailureOf, and the SystemUtils tests keep May3rd2011 and EntryCount. Only some of these helpers include the throwing function's name, so assertions in different files check error text in different ways. I want one shared helper, and I want failure assertions that check the full "function: message" text everywhere. That way a change to either half of an error shows up the same way in every suite.

Right now the CStr conversion tests use a local template, MessageOf. It catches only EInput and returns e.GetMessage(), so a failed AsLong yields "Could not convert to value of type long: \"2.0\"" with no function name. The function name is checked in one separate place, the ErrorsCarryFunctionAndLocation test, which compares e.GetFunction() to "CStr::AsLong". The DoStringFormat overflow case uses an explicit try/catch on EBase and checks only GetMessage(). Meanwhile the TextFile tests define their own FailureOf, which returns GetFunction() + ": " + GetMessage(). So the two suites describe the same kind of failure in different shapes.

I want to move that helper into a shared test header under util, next to ScratchFolder. Every util test file can then include it in place of EBase.h. Two things follow from how it gets used here. First, it has to be callable as FailureOf<EInput>(...) so the conversion tests still require the specific input-error type. A different EBase subclass must not slip through unnoticed. Second, it has to be callable as plain FailureOf(...), which probably defaults to EBase and matches what the TextFile tests do today. So the helper becomes a template with a default type argument rather than a std::function overload. That also removes the need for <functional> in each caller.

Because the shared helper prefixes the function name, every expected string in the CStr tests gains a prefix: "CStr::AsLong: ", "CStr::AsDouble: ", "CStr::AsBool: " or "CStr::DoStringFormat: ". That folds the separate function-name check into each assertion. The dedicated error-location test then only needs to check GetLocation(). It starts with "CStr.cpp(" and ends with ")", and I'll rename it to ErrorsCarryTheirLocation. I would rather keep the location check than drop it, since no FailureOf string covers it.

The DoStringFormat overflow case becomes a single EXPECT_EQ. The lambda captures by reference because it uses the local fits. The boundary stays as it is: ((2 + 512) << 10) - 1 units still formats, and one more unit throws.

The SystemUtils tests' May3rd2011 and EntryCount presumably move into the same header, since those tests keep calling them after the local definitions go. The TextFile tests drop their local FailureOf. While I'm in these files I'll merge several small tests that share setup into one per behaviour: FullPath with QualifyPath, the FileSize forms, UniqueFileName, WriteAccess, and TextFile read/write. The FolderPlan cases become a table. I need to check that nothing else in the tree defines FailureOf in an anonymous namespace, because that could clash once the header is included. I also need to check that the header pulls in EBase.h, since the files stop including it directly but still name EInput and EBase.

A test should pin down that each conversion failure is an EInput and that its text is exactly function, colon, space, message. The "<nothing thrown>"-style sentinel should make a missing throw show up as a clear mismatch. The existing EXPECT_THROW on "2147483648" stays as the range check.